The end-to-end test helpers cannot see or control the programmer's state files. A run always gets its own set, which starts empty. That means a test cannot check what a bulk erase leaves behind, for example the saved factory calibration, or that the file is gone after a good run. Tests need a way to pass in a state-file set they own, run the programmer with a command line against a given chip, and then inspect that set afterward.

Today RunOnCircuit builds the simulated run from settings, a MemoryConsole, the object file and the FileWriter, and hands the circuit callback a Platform made from the port, clock, stop, console, object file and files. No state files are threaded through. The Platform presumably gained a state member for the new calibration keeper, which writes a file named from the part and device ID before an erase. The test harness has to carry that member too, or the calibration tests have nothing to assert on. I'll add a trailing StateFiles* parameter to RunOnCircuit, defaulted to nullptr in the header. Existing callers then keep compiling and still get a fresh empty set. I pass it as .state into RunSimulated and forward platform.state into the run's Platform. A pointer with a null default reads better than a second overload of RunOnCircuit. I'm assuming RunSimulated creates its own set when given null, which the header comment promises, but that still needs a check.

On top of this I'll add a RunIsp84 overload that takes a StateFiles& and otherwise mirrors the existing one. It builds a MemoryObjectFile dated TestFileDate and a MemoryFileWriter, parses the command line, and runs RunProgrammer. Other Platform aggregate initialisers, such as the failing-console one in the mid-run failure test, must insert platform.state before portName. Tests should check that a MemoryStateFiles is empty after successful keeps, and that "Calibration saved:" appears exactly when an erase happens without --overwrite-calibration.